Runs of the dispatch fuzz exercise can depend on what earlier runs, or other tests in the same program, did to the registry and callback manager. A replayed input should reach the same outcome in any order. The header should also describe command bytes precisely.

The header currently says setUp runs once per process, before the first run, and only installs the checking handler. That no longer holds once other tests in the same binary touch the registry or the callback manager: a later exercise then starts from whatever they left. I mean to make setUp also bring the registry to the state every run starts from. It can be called again whenever something else has used the registry or the callback manager, and exercise calls it itself if nobody has. Each run should leave that state behind, so order stops mattering. I prefer this to resetting only at the start of each run, because ending in the start state also keeps allocations level between runs. The command line in the header was vague ("see InputWriter"). It should spell out the kind byte b % 5 and what each of the five kinds reads.

The regression test needs to call setUp before its loop, since other tests use the registry. It should collect failures and report them after captured output is restored. A new test should pin down the contract. A query-only run should look identical to the first one after every input, with every record empty. The inputs replayed in reverse should each give their earlier outcome.